The dispatch benchmark keeps its own hard-coded table of reply codes and the test page each one lands on. The app, the device link, the command table and the other tools all carry their own copies of the same facts. When a test kind is added or renumbered, the benchmark can quietly measure the wrong page or miss a code. It should take its result codes and their pages from the project's single shared description of test kinds.

Today `DispatchMain` walks a local array of code/kind pairs. E4 and E6 carry kind -1 and open the search dialog. The nine result codes, plus 0x7A as a second code for kind 1, each name the page that shows them. Those pairs repeat what the frame's `ResultReceiver`, `CDeviceLink::TestKindCode` and the command table each spell out separately. All of them now move onto the shared `tarvex::kTestKinds` table with `TestKindOfReply`, so the benchmark should use that table too. I build the code list in a small `DispatchedCodes` helper: E4, E6, `kCtTapReplyCode` (probably the 0x7A that used to sit in the list by hand), then every entry's `code`. I take each code's kind from `TestKindOfReply` instead of keeping a second column that could drift. A single lookup also means the benchmark shows exactly the page the live dispatcher would pick.

The main edge case is the history codes. `TestKindOfReply` has to return a negative value for E4 and E6, or the benchmark would try to show a test page instead of the search dialog. That still needs a check against the helper. The tap code must resolve to the CT ratio page, as it did before. The order of the codes changes, but each run still reports one "dispatch_ms.CODE" key per code. A check should confirm the benchmark emits the same set of codes as before, each paired with the same page.